A terminal window opened from this tool stays tied to the terminal it was started from. Ctrl-C or closing the original terminal can kill the new window, and its error output spills onto our stream. The window should outlive us, cut off from our terminal and our stderr.

Today start_detached points the program's stdin and stdout at /dev/null, but its stderr is ours and it stays in our session. That is right for short helpers whose errors we want to see. It is wrong for a terminal window meant to keep running. An interrupt sent to our foreground process group, or a hang-up when our controlling terminal goes away, can reach it. Its chatter also lands on our stderr, which may be a protocol channel. I could make every detached program setsid and go silent, but that changes behaviour for callers who rely on seeing errors. So I am adding an opt-in field, own_session, to DetachedRequest, defaulting to false. When it is set, stderr is opened on /dev/null and POSIX_SPAWN_SETSID is added to the spawn flags.

The header comment has to say that stderr is ours only when own_session is off. The terminal opener sets the field. A test should start a shell with the field on. It should check that fds 0, 1 and 2 all resolve to /dev/null, that the child's session id equals its own pid, and that this session differs from getsid(0).